The per-day chart in the learning-state window labels each of its sixty bars with a date. The labels are too many to fit under their bars and come out unreadable. The chart should instead show a readable scale of days before today, with today on the right. The test must match the new bar order.

Today the learning-state window builds the day chart from category names: one "dd.MM." string per day, oldest first, turned sideways once there are more than 20. Sixty such names do not fit below their bars. I plan to put those bars on a value axis that counts days before today. It would run from -0.5 to LernstandTage - 0.5, be reversed so today sits at the right, and carry a tick every seven days. The values then go in newest first: s.proTag[LernstandTage - 1 - d]. Shrinking the font of a category axis would still not fit sixty labels, which is why I use a value axis. The other two charts keep category axes, so BalkenSetzen takes a ready-made axis instead of a name list.

Because of that, the bar values read back by Lauf::balken come out in reverse order. In the test, index 59 (today) becomes index 0, 58 becomes 1, 57 becomes 2, and 39 becomes 20. The test should still check that grading card 1 raises the bar for today, which is now tage[0], to 2.